When a media element opens a large file, its first request is "bytes=0-", and the server currently answers with the whole file in a single response, however big the file is. The web view reads each answer whole into this 32-bit process, so a multi-gigabyte file can exhaust memory. Every partial answer, including that opening one, should be capped at 4 MiB so the page asks for the rest in further requests. A file no larger than the cap should still be sent whole.

Today PlanResponse treats a range that runs from 0 to size - 1 as the whole file and streams it from disk at full size. Only other ranges are copied and cut at kMaxPartialLength. That split rested on the idea that streaming costs nothing, but the web view buffers any answer completely inside our 32-bit process. So "bytes=0-" on a 10,000,000-byte or 4,294,967,295-byte file produces a 206 whose Content-Length is the whole size. That first request is exactly what a media element sends.

I will clamp the length for every range first, and only afterwards decide whether the answer is the whole file: it is whole only when the range starts at 0 and the clamped length equals size. A small file asked for with "bytes=0-" still streams from disk without a copy. A large one becomes a FileSlice of kMaxPartialLength bytes, and its Content-Range ends at 4194303 while still reporting the true total, so the player can ask on from there. I considered special-casing the media element's request, but one clamp ahead of the whole-file check is simpler and treats every range the same way. Computing last as first + (length - 1) stays within 32 bits for the largest files.

The table tests need the two old whole-file rows rewritten. For "bytes=0-" on 10,000,000 bytes and on 4,294,967,295 bytes, they should expect a 4,194,304-byte FileSlice from 0 with Content-Range 0-4194303. I am also adding a boundary row: a file of exactly 4,194,304 bytes must still come back WholeFile, so that it pins down that the comparison includes the cap.